When a row of the MARC download window stores a record, and then another row of the same record (on the same tab or another one), or the record editor opened from the window, tries to store it, the window asks before writing over the change. That question cannot say that the change was made in this same window, or by which row. It probably reads as if someone elsewhere changed the record. The question should name who made the change: the row and its tab, or the window's editor. Cataloguers can then tell their own edits from another station's.

Today each row of a record grid keeps only the state it read of its record (readState, stored by row tag). After a store, ApplyRecord sets that row's read state to the stored version. recordStored does the same for the row the editor was opened on, but only if that row can still be found. Nothing remembers which row or editor last wrote a record. So when a store runs into a newer state, the question has no one to name. This is true even when the newer state came from the window's own rows. The four tabs and the editor all write the same table, so this happens often.

The memory has to belong to the window, not to a grid, because a record can sit on several tabs and the editor stands outside them all. I'm adding a small TStoredHere to TfrmMarcDown. It keeps, per record number, the last stored version and where it came from. Each TRecordPage gets a pointer to it plus its tab caption. TRecordRows gains two virtuals, storedHereBy and noteStoredHere, whose defaults do nothing, so other hosts of the tools behave as before. ApplyRecord notes each store and hands UpdateAskingIsbn a storedBy callback. TMarcRowHost gains storedHereBy so the editor's question can name a window row as "마크다운로드 창의 … 탭 1행".

The edge cases decide the details. The entry answers only when its version equals the version being asked about. An empty version never matches, and a later change from elsewhere silences it. Rows can be sorted or deleted, so I keep a QPersistentModelIndex and a QPointer to the grid. A moved row is named by its current number. A vanished row gets "다른 행(지금은 목록에 없는 행)". The tab caption is left out when the asking grid is the one that stored. The editor's note has to be recorded before the page lookup can return early, so it is noted even when its row is gone. Its version is row.storedVersion, falling back to the version of the text.

Tests should pin down several cases. A store from a row on one tab, then a store from another row of that record on a different tab, should name "이 창의 <tab> 탭 N행". The same case within one grid should drop the tab. The row is deleted in between: the "not in the list" wording. An outside change after our store: no name. A store from the editor: named as the window's 마크수정 창.